The music tests no longer measure what the show actually sees. Each level sample comes from a fresh analyser filled with one isolated window. The analyser now applies a gain that depends on what it has already heard, so those numbers and the show's own audioLevel have drifted apart. The tests should judge the music by what the show computes at each idle pass while playing the real file. They should check that the level swings across the range the visuals are designed for, that brightness and beat vary enough to matter, and that quiet sections stay visibly darker than loud ones.

Today the suite decodes the generated music once. It then samples `loudness(music_->spectrumAt(t))` every `kStep` of 20 ms into a vector, and `levels(from, to)` slices that vector by index. Each sample starts from a cleared analyser. That was fine while the analyser reported plain magnitudes. It now multiplies by a gain that adapts to the stream, so a lone window says nothing about what a show that has been listening for a minute reads. Elsewhere `DecodedMusic` is becoming a stream fed forward with `hearUntil`. The show driver already leans on that, so the old per-window picture is going away anyway.

Rather than rebuild an imitation of the show's reading, I want to run the show's own path over the real file. I open the mp3 with `ShowAudio`, feed its `read` to `traceShow`, and keep the `LevelTrace` it returns, with a time, level and brightness for every idle pass. The trace times are show time, so the slicing helper compares them against `kMusicStart + from` and `kMusicStart + to` instead of dividing by `kStep`. Filtering by time is simpler than keeping two index schemes in step. A shared `passes` helper serves both `levels` and a new `brightness`. `kStep` stays for the band probes, so its comment should say what it now means.

The old range test asked for 90% of samples inside [0.1, 1.0]. With adaptive gain that is too loose to show the visuals get a real swing. I switch to `summarise` and pin the shape: median level between 0.3 and 0.7, p90 between 0.7 and 1.2, brightness p90 at least 0.3 above p10, and beat at least 0.2. The pass count must exceed 60 × 130, so a truncated trace fails loudly rather than passing on a few samples. I print the percentiles so a failure shows where the mix sits.

For the darker-quiet-sections check I need section ends as well as starts. So `sectionStart` becomes a thin wrapper over a `section` lookup that returns the whole `Section`. On a missing name it records a failure and returns the first section, so the reference stays valid. I take the median brightness over intro and breakdown against drop, main and finale. I require the loud group to beat the quiet group by 0.2 and to beat the breakdown alone by 0.3. The finale-at-least-main comparison in the per-section means goes. With the gain following what came before, a louder finale is probably not reliably read as louder, and the brightness contrast covers the contrast I care about.

The round-trip tone test assumed a bin reads the sine's amplitude, 0.5 at the centre and 0.25 beside it. Now a bin reads amplitude times gain, and loud input can clamp at one. I drop the tone to 0.02 so the gain has room. I then divide readings by `decoded.gain()` before comparing: the centre near the amplitude, the neighbour near half of it, and silence before onset and the third bin over below 4% of the amplitude. The tolerance is relative because the absolute numbers are now small.

What the tests must pin down is that levels come from passes the show really runs, with history. The window-by-window sampling must not creep back. Section boundaries also need mapping correctly through the 12 s music start.